Today, when this process cannot learn all of its own instance facts at startup, the instance watch keeps it alive no matter what starts later. A newer start of the same executable in the same session then never replaces it, and the stale copy lingers. The watch should still recognise a newer start from the facts that can be told, ignoring only those that cannot. The log should say which of this process's own facts were unknown.

Right now InstanceWatchThread calls InstanceFactsOf on its own pid and keeps the result in bOwnKnown. If that fails, every check in the loop skips IsNewerInstance and sets pszWhyNot to "this process's own facts cannot be told". So when a single fact of its own is missing, such as the image identity, the session or the start time, this instance outlives any newer start. That is too strict. The facts structure now carries a dwKnown mask, and IsNewerInstance is meant to leave an unknown fact out of each comparison. The new test cases show this: pid 106 lacks the image identity, but its path matches ours apart from case, so it still counts as newer. Pids 107 to 110 lack or contradict a fact that own knows, so they do not count. So I stop gating on the whole set. I fill own through OwnInstanceFacts, start pszWhyNot at nullptr, and always ask IsNewerInstance, which now gives a reason whenever it refuses.

The log may not be ready when the thread starts. So I don't log at once. I keep bOwnFactsLogged, which starts true when dwKnown equals kAllInstanceFacts, and on the first pass where g_bLogReady is set I write a single warning naming the missing facts through UnknownInstanceFactsText. The test table should pin down which pids count as newer against a fully known own (101, 102, 106). It should also check that every refusal fills in pszWhyNot.